When the track preview is switched on and the user clicks Analyze on an NMEA file, the file gets read through once for the analysis and then again for the preview summary. On large logs this roughly doubles the wait and shows two progress phases for one click. The wanted behaviour: with the preview on, Analyze should produce both the analysis report and the preview summary from a single pass over the input, and the preview should show the same result or error note as before. With the preview off, Analyze should behave as it does now.

Today AnalyzeClicked runs AnalyzeInput under its own ProgressReporter and fills the dialog from the AnalysisReport. At the end it calls RefreshPreview whenever analysed_ is set. When the preview is on, RefreshPreview opens a second ProgressReporter and calls ComputeTrackSummary, which reads the file again. That second read is the cost I want to remove. RefreshPreview mixes two jobs: computing the summary, and showing the summary or an error note in previewPanel_.

I plan to split the display half into a private ShowPreview(computed, summary, error) and declare it in the header. TrackSummary needs a forward declaration in the torvane namespace there. RefreshPreview then just computes the summary and calls it. In AnalyzeClicked, when preview_ is checked, I call AnalyzeWithSummary, declared in convert/analysis_with_summary.h. It returns an AnalysisWithSummary holding the report, a summarised flag, the summary and summaryError. When the preview is off I put AnalyzeInput's result into analysis.report, so the rest of the function reads a const AnalysisReport& and stays the same. I don't want to teach AnalyzeInput itself to summarise, because its other callers don't need that.

The summary can only be shown when the file was recognised, so I show it only in that branch. At the end, RefreshPreview is called only when analysed_ holds and recognised_ does not. The edge cases need a look. When the file is not recognised, RefreshPreview may still run and compute the summary separately. When the preview is off, RefreshPreview is presumably a no-op. A test should pin down three things. With the preview on, a recognised file is read once and gives the same preview as RefreshPreview. A summary failure shows summaryError as the note. With the preview off, the analysis result is unchanged.